When an added image or text is dragged in the edit preview at a scale that is not a whole number, the result creeps. Picking it up and putting it down without moving shifts it. Dragging one corner also nudges the opposite edges by a few picture pixels. Edges the drag does not touch should keep their exact picture position, so repeated small edits stay predictable.

Today placementOf rebuilds the whole placement from the preview edges. Left and top are multiplied by the rate and truncated, and the percents come from the truncated preview span. The preview edges were themselves truncated when the image was drawn, so a round trip loses up to a preview pixel's worth of picture pixels, which is about six at a rate like 6.3. The text drop has the same flaw through toPicture. Recomputing more carefully from absolute preview positions cannot fix this, because the lost fraction is gone. So I will work from the placement at press time and the preview motion of each edge. An edge whose preview value did not change keeps its picture value. A moved edge shifts by its motion times the rate, rounded. The percent is the nearest whole percent of the natural size for the new span, which is why an untouched right or bottom edge is only as exact as whole percents allow.

If neither horizontal edge moved, I keep the old width percent, and the same goes for the height. The arithmetic is in int64 and clamped back to int. Percents stay in 1..1000, and samePercents copies the width percent to the height. The editor has to record the start placement on press. For text it records the box, and on release it applies movedInPicture to the current spin values. Tests should pin down the rate 6.3 cases: press and release with no motion, two corners, one side, and a plain move. They should also check that a zero motion leaves a value unchanged.